The hub (IntegrationRuntime) carries the notification permits, the notified list and the activation ids directly, next to the realtime epoch counters. It should hold them as separate parts instead. Callers and tests then reach each concern through its own owner, and the notification code stops depending on the whole runtime.

Today the notification task code takes the whole IntegrationRuntime and calls notification_permits, record_notified, register_activation_listener_once, notification_activations and current_epoch on it directly. The header comment of this file says the notified list of 256 entries belongs to the hub. I am moving the permits, the notified list and the activation ids into NotificationState, declared in notification_state.h, and reached through hub.notification_state(). The epoch accessors move behind realtime_slot(). So this comment has to say where those bounds now live, or it will point readers at the wrong place.

The bounds themselves stay as they are: 4 permits, 256 entries, ids never reused, about 15 s, 10 x 500 ms. Only the owner named in the comment changes. Every caller needs its path updated. That covers run_notification_task, maybe_notify_new_message, show_new_message_notification and the tests that read permits or bump the epoch. The test of NotificationActivations ids no longer belongs with these tests, and it probably belongs beside NotificationState now. The tests should still pin that permits return to kNotificationPermits once the tasks end.